The display-driver source can report the desktop mode, but it gives no way to tell it the screen's size as the window layer reports it. The desktop size the graphics system holds can therefore drift from the real screen. Full-screen decisions that compare against the desktop mode then go wrong. Drivers should accept the window layer's screen size and pass it to their graphics system.

Today the abstract driver interface offers Enumerate, CreateDisplay and DesktopMode. The system-backed implementation forwards DesktopMode to m_System. Nothing lets the window layer push the actual screen size in. Now that the program runs on an SDL window layer under X, the desktop dimensions come from that layer, not from the graphics system. The graphics system still has to hold those dimensions for DesktopMode to answer correctly. Windowed buffers are also being sized from the window's client size now, not its on-screen rectangle, so the window layer is becoming the source of geometry.

I'm adding a pure virtual SetDesktopSize(width, height) that takes uint32_t values, and including <cstdint> for that type. The system-backed drivers forward the call to m_System->SetDesktopSize. Because the new method is pure virtual, every test source that installs its own drivers (fake device, secondary adapters, odd desktop) must implement it. I need to check each of them. Tests should set a size and confirm that DesktopMode reports that width and height.